Several test sources don't match the layout the project's formatter produces. Running the formatter over them rewrites lines, which means noisy diffs and a formatting check that can't come out clean. Examples include single-statement loops kept on one line, lines that could be joined within the column limit, flush-left access specifiers, and adjacent string literals sharing a line. These tests should be brought into the formatter's layout so that reformatting is a no-op. Every test must keep exactly the same meaning, including the exact byte strings the charset and staging checks depend on.

In this file, the source-extraction test runs its loop body on the same line as the `for`. The charset-sniffing checks put two adjacent literals on one line, such as `"Gr\xF6\xDF" "e"`. One `decodeToUtf8` expectation wraps its argument even though it would fit within the column width. The related test files have the same kinds of drift: `public:`/`private:` written flush left where the formatter indents them by two, a constructor body squeezed onto one line, an empty `struct stat st {}` initializer, and long concatenations broken in places the formatter would not choose. None of this changes behaviour. It just means the formatter disagrees with what is checked in.

The literal splits are the part that needs care. A literal like `"\xDF" "e"` is split on purpose, because writing `"\xDFe"` would read the `e` as part of the hex escape and produce a different byte. I accept the formatter's choice to put each adjacent literal on its own line. The concatenation is unchanged, so the strings stay byte-for-byte identical. The staging test asserts that its page, built from a `char[]` with `sizeof bytes - 1`, is 29 bytes long, and that assertion keeps passing only if nothing inside the literals moves. I could fuse the pieces or add comments to keep them on one line, but I'd rather have the formatter own the layout than fight it case by case.

The other rewrites are mechanical. They include breaking `for` bodies onto their own lines, joining the `decodeToUtf8` expectation and several `checkAll` table entries that now fit on one line, and rebreaking the HTTP response concatenation and the cookie ternary in the loopback server. The empty `struct stat st` initializer gets spread over braces on separate lines. That looks odd, but it is still value-initialization. I apply all of this uniformly to the render, charset, staging and navigation tests and don't hand-edit around any of it.

Nothing new needs a test. What has to hold is that the existing suites still pass unchanged. The charset sniffing results ("UTF-8" versus "windows-1252"), the decoded UTF-8 strings, the staged page's size and mode, and the rendered inner text must all stay the same. A second formatter pass over these files should then produce no further changes.